The ticket page test that checks the support typing line fails on slow or loaded machines. After a second typing signal restarts the line, the test sleeps for a fixed stretch and then insists the line is still showing. If the machine oversleeps, the restarted line has genuinely run out, and the test reports a fault that isn't there. The check should still catch a line that ends early, without failing just because time ran long.

Right now the test sends a support typing event and waits 400 ms, which it treats as 2 "seconds". It then sends a second typing event, which should restart the line's 3 "seconds", so about 600 ms on this scale. After that it sleeps a fixed 350 ms and asserts `supportTyping()` is still true. The idea is to be past the first event's end but inside the second's. Both waits are plain `qWait` calls, and a slow machine can oversleep either of them. When that happens, the restarted line's own timer expires during the sleep and the assertion fails, even though the page behaved correctly.

I'll measure real time with a `QElapsedTimer` started right after the first event, and record the elapsed time at the moment of the second event. The second wait then only sleeps until 650 ms after the first event, which is past its 600 ms end. It sleeps nothing if that point has already passed. The assertion accepts the line being gone only when at least 570 ms have passed since the restart. That is a little under the restarted 600 ms, to allow for a coarse timer firing early. It keeps the real point of the test: a line that ignored the restart and ended with the first event would still fail. The failure message should give how long after the second signal the line was gone. The closing checks, that the line does end within 2000 ms and is no longer shown, stay as they are. I need `<algorithm>` for `std::max`.